The comments on the start-up class that the wizard (verda-rendo) and the batch program (verda-export) share still describe it in terms of a main form. They say the main form or the batch program's main owns it. They label its steps "FormCreate 1", "FormCreate 4, 5", "FormDestroy" and so on, and they call the program's close "the close of the main form". Those labels mean nothing to a reader of today's code. The documentation should say who owns the object and what each step does in plain terms that hold for both programs, so maintainers can follow the start-up order without knowing the old form's event numbering.

The header comment on AppStartup lays out the call order: acquire the InstanceGuard, construct, InstallHooks, LoadApplicationInfo, CheckExporterCreated, CheckInstalledVersion, StartupInitialize, the sign-on pair, then CloseQuery and RemoveHooks. Each step is annotated with where it sat in a form's life (FormCreate with numbers, "after the form exists", "first display", "the form closes", FormDestroy). The owner is named as "the main form, or the batch program's main". The note on failures talks about "FormCreate's fatal messages", and the CloseQuery doc calls it "the close of the main form". None of this changes behaviour. The problem is that the class is shared with a windowless batch program, and the form vocabulary no longer tells anyone what a step is for.

I am rewriting the comments only. The owner becomes the program's LinkageSession. I believe that is the object that now holds the startup, but I should confirm it in both programs before writing it down. Each step gets a short note on what it touches instead of a form event: the data check, AppInfo.ini and folders, a target program, the accounting system, local settings and services. RemoveHooks goes "before the services go". The placeholder between the loading and the exporter check becomes "work out the program's identity", and the one after sign-on becomes "choose and export data sets". I keep the order exactly as it is, along with the example version string "9.0.0". I also keep the note that a false return has already shown its message, and I restate the fatal case as "a failed check before the window is shown ends it at once".

Renaming or splitting any methods would touch callers for no gain, so I leave the interface alone. The same form language sits elsewhere. The DataCheckHook comment says "the main form installs" it, so that becomes "the start-up". The wizard window's closeEvent is documented as "FormCloseQuery", so that one should instead describe a close the window did not start itself, from the title bar or the desktop, as a cancellation with close code 1. I will also grep for other FormCreate or FormDestroy mentions.

Nothing compiles differently, so there is no behaviour for a test to pin down. A build of both programs would confirm that only comments moved. Any existing tests of the start-up order should keep passing unchanged.